The tally store's loader builds its own open and read error messages for the compressed tally file. They duplicate the text that decompression reports for the same failures and can drift from it. Loading a container file should report exactly the same open and read errors that decompressing it does.

Today Tlzrw1::Decompress reads the input through readInput and, when the read fails, calls fail with an inline "Error reading from input file" string. TallyStore::load does its own thing: it calls readWholeFile and, on failure, rebuilds both the open-failure and read-failure messages by hand inside an ELzrw1Exception. That means two copies of the wording, and two places that decide which failure is which. I want one call in the header, next to decompress, that returns the whole file content and throws exactly what Decompress throws. It will wrap readInput plus a read check that goes through readError, and Decompress will use readError too. I won't just export readInput, because callers would still need to check read() and format the error themselves.

Because the declaration returns FileContent, the header has to pull in data/readfile.h, so the two .cpp files can drop their own includes. The new function sits outside the anonymous namespace. TallyStore::load catches whatever it throws, sets loadFailed_, and rethrows. A test should check that a missing or unreadable tally file gives the same message as Decompress, and that loadFailed_ is set.